Re-initialising the timer clock, and compacting its queue of due dates, throws away the queue's storage and then builds it up again. In a clock that is initialised or compacted often, that means repeated allocation. The queue should keep its capacity across these resets, with ordering and behaviour unchanged.

Today queue_ is a std::priority_queue of (due date, timer) pairs ordered by std::greater. Initialisation in before() resets it with `queue_ = {}`, which frees the underlying vector. compact() builds a fresh vector of live entries and move-constructs a new queue from it, so each reset drops and regrows an allocation. A priority_queue gives no public access to its container, so I cannot clear it in place. I'll replace it with a plain std::vector<entry> kept as a min-heap through std::push_heap, std::pop_heap and std::make_heap with std::greater<>. Small private push() and pop() helpers keep the call sites readable. front() takes the place of top().

Initialisation becomes clear(). compact() clears the vector, refills it from timers_ whose due is not never, and heapifies. It keeps its early return when the size is at most 2 * timers_.size() + 1024. Every comparator has to be std::greater<>, or front() stops being the earliest date. Stale entries are still skipped by checking timers_[k].due. Tests should cover the same firing order through advance() and next_change(), including runs after re-initialisation and after compaction.